When the application is brought forward, the keyboard often ends up in the wrong window, such as the About panel sitting over a settings window that was just made key. Windows and dialogs also lack the bundle's icon. The application should say which window is key and what its icon is.

The Application keeps every window in `_windows` in creation order, but nothing lets a host ask which one takes key presses. The Qt host's `activateIgnoringOtherApps` therefore calls `activateWindow` on each visible top-level widget that accepts focus, so whichever comes last gets the keyboard. I am adding `keyWindow()`, which searches `_windows` for the window whose `isKeyWindow()` is true and returns nullptr when none is. I am relying on Window keeping key status exclusive: a window that cannot be key never becomes key, and closing a window resigns it. The test pins that down. It makes two titled windows key in turn and then has the user click the first. A borderless window must not take key status, and closing the key window must leave none.

For the icon, I am adding `applicationIconImage()`. It reads "CFBundleIconFile" from `Bundle::main()` and loads it with `Image::imageNamed`, returning nullptr when the key is absent. The host sets this image on every window. The header needs a forward declaration of `Image`, and this file needs the Image include.